The banner composer window hides what it has made. A small banner gives a narrow window, and its caption ("완료 (…)") gets cut off, so the user cannot see the file size or colours. If the user cancels the save-file dialog, the window closes and the finished banner is lost. Closing the window with an unsaved banner gives no choice to save it first. The main window never says a banner is waiting. Sizes are also written differently in different places. The user should always be able to see the banner's size and colours. Cancelling a save, or closing the window, should never silently throw away the work.

Today `SaveClicked` asks for a file and closes the window unless writing failed. A cancelled file dialog therefore closes the window too, and the banner goes with it. The existing test says as much in its name, "cancelled save writes nothing and closes". I want a cancel to return the user to the window with the banner still in it. To get that, I am splitting the dialog-and-write step into a private `SaveBanner` that returns false on cancel. `SaveClicked` then closes only when the banner is actually written. `closeEvent` can call the same step when an unsaved banner is there, offering 저장, 저장 안 함 and 취소. 저장 saves and then closes, 저장 안 함 lets the banner go, and 취소 keeps the window open.

The size is only shown in the caption, through `CaptionForSize` and `SizeText`: KB of 1000 bytes, rounded up, as "38 KB". Once the window is narrow, the title bar cuts that off. I don't want to widen the window, because its width follows the banner's width. Instead I am giving narrow windows, those under `kNarrowWidth` (300), a button panel that is `kSizeLineHeight` (14) taller. A centred `QLabel` named "SizeLine" sits in that extra space, placed at `kButtonTop + kButtonHeight + 2`. It shows `BannerLine()`, which gives size plus colours per frame, such as "50.1 KB · 32–128색". `BannerLine()` also serves as the preview's tooltip. The colours need a place to live between compositions, so I am keeping them in a `colors_` member. The sizing code has to agree with this in three places: the constructor's initial height, `resizeEvent` (the panel height, the preview panel and the scroller all lose the extra line), and `ShowAndCompose`. The narrow check there uses the width before any scroll bar is added, so a window that only becomes narrow-looking because of a bar keeps the plain panel. The initial 90-wide window is itself narrow, which is why the constructor always adds the line.

`SizeText` can go. A shared `FileSizeText` in a banner-texts header will format sizes for the caption, the budget-missed message and the new line alike. That message currently uses `TSettingsWindow::MeasuredText`, so the change also fixes the mismatch. As a result, `CaptionForSize` will read "완료 (38.0 KB)", and its comment should say it follows `FileSizeText` rather than describing rounding of its own.

For the main window, I am adding a `BannerChanged` signal. It fires when a banner is finished or let go, and `BannerLine()` tells which of the two happened. `TMainWindow::SetComposer` connects to it and swaps the hint label for "만든 배너: …", going back to the original hint when the line is empty. The public `DropBanner()` replaces the direct clearing of `bytes_` and `saved_` in `ComposeBanner`, so starting a new composition also emits the change. The main window's own close question presumably needs to drop the banner once the user agrees to end without saving, so the composer does not ask a second time. That path still needs a look when I wire it up.

Edge cases: a budget miss leaves no banner, so `BannerLine` is empty and the label stays blank. The label should only be visible when the window is narrow, even though its geometry is always set. A composition that is cancelled must not leave a stale line behind.

Tests should pin down the following. For each window size, the panel height, the label's visibility (`narrow`) and its geometry, with a top of 43. After composing, the label text equals `BannerLine()`. The main window opens the composer at 114×177. Cancelling the dialog keeps `BannerBytes` and the window, and a later save writes the same bytes.